The main window's record grid is a dead end today. Users can't copy selected rows out of it. They can't search for text or jump to a record ID. They can't save what they see as an Excel workbook or CSV file. They can't reload the open log, or keep following it as it grows. These tools should be reachable from the pop-up menu, the usual shortcuts and the grid's context menu, in both English and Chinese.

The texts namespace holds every caption the main window shows. Each entry either goes through pick(chinese, ...) with a QT_TRANSLATE_NOOP source under the "TMainFrm" context, or returns a fixed literal such as createKeyFail(). The new tools need strings of their own: a Copy entry, the find field's placeholder and its Next/Previous buttons, a match counter, the Save As menu, title and file filters, a save-failure message, and Reload and Follow File menu entries. I'll add each of them here in the same style, so translators pick them up under the existing context and the window code stays free of literals.

A few of these don't need a language flag. The match counter is just "current / total" built from numbers. The CSV filter "CSV (*.csv)" reads the same in both languages, so it stays a plain literal, while the Excel filter goes through pick. saveFailed appends the reason after the translated prefix, because the reason comes from the file layer and shouldn't be translated again. The menu captions keep the "(&S)", "(&O)" and "(&F)" accelerator style the existing menus probably use. Save As gets a trailing ellipsis because it opens a dialog.

The header also needs the matching declarations. Tests should check that the find bar's placeholder and buttons use these strings, and that the counter reads "3 / 17" style. They should also check that the save chooser is offered both filters and that a failed save reports the prefix followed by the reason.